When extraction fails, the CLI only prints a fixed sentence such as "Extraction Error: Invalid file path" or "File IO error: Could not open pak1.pak file." It does not say which path it tried or what the system reported. A user can't tell a typo from a missing pak, a file given instead of a folder, or a full disk. Each failure message should end with the path involved and the operating system's reason in parentheses, and the tests should hold the exact wording. That should include a disk that fills up partway through writing the wad.

Right now `RunExtraction` reports every failure with `ShowMessage`, which carries only a caption and fixed text. The CLI can only pass that text on. `ScanPak` does the same for a pak without the "PACK" magic, so even a recoverable bad archive isn't named. The lower layers can't help yet. `File` and `FileSystem` have no way to hand back the system's reason for a failed call, so that has to be added there first, with the test doubles like `SlowFileSystem` forwarding it. Then each message site can switch to `ShowMessageWithDetail` with a "path: reason" detail.

My part in this file is the end-to-end test of what the user actually reads on stderr. The existing `run()` helper hard-wires `platform::hostFileSystem()` into the `CliContext`. That is fine for real folders, but a full disk can't be produced on the host. I'll give `run()` a third parameter, a `platform::FileSystem&` that defaults to the host file system, so current callers don't change. The full-disk case can then pass a `testing::FaultyFileSystem` with `writableBytes` set to 100. Faking the fault in a file system double is simpler than trying to fill a real volume. The extraction tests already use that double for the same reason.

The new test, `FailuresSayWhereAndWhy`, builds a temp folder with these cases:
- a path that doesn't exist;
- a plain file given as the folder;
- a folder holding only PAK0.PAK;
- a folder whose PAK0.PAK is the four bytes "JUNK" next to a good PAK1.PAK;
- a folder with two good paks for the full-disk run;
- `info` pointed at a directory.

Each case gets a table row with the arguments, the exit code, the expected stderr fragment and the file system to use. The file system is a reference member defaulting to the host, so only the full-disk row needs to name one.

The edge cases decide the exact expectations. The data folder carries a trailing separator by the time extraction runs, so the folder in "Invalid file path" must be shown without it. The expected text is `base + "/missing"`, not a doubled or trailing slash. The pak1 path is the folder joined with "PAK1.PAK", as in `.../no-pak1/PAK1.PAK: No such file or directory`. The reason for the missing pak1 must be read before `pak0->close()` runs, since the close could overwrite it. The bad-pak0 case still exits with `kExitSuccess` because PAK1 is usable. Its message uses the "File IO Error" caption, unlike "File IO error", and names `PAK0.PAK does not begin with "PACK"`. The full-disk detail should come out as `Quake.wad.part: No space left on device`, matching the wording the extraction tests expect for disk-full cases.

The reason strings come from the system, so "No such file or directory", "Not a directory" and "Is a directory" are POSIX wording. The expected paths are also joined with '/'. On Windows I'll skip the test with `GTEST_SKIP` rather than branch the expectations.

Each row checks the exit code and that stderr contains the whole expected line, trailing newline included, so the "(path: reason)" suffix is pinned exactly. `SCOPED_TRACE` on the last argument tells the rows apart when one fails. I'll also reflow an over-long line nearby and realign another while I'm in the file.